The main window's header exposes every element as a public member with an inherited name such as Command5, Label9, Picture2, Text3 or CommonDialog. It also exposes the "skip rest" flag as a writable public bool. Anything can reach in and change the window, and the code reads like a numbered form rather than describing what each element does. I want the elements held privately under names that say their purpose, and the stop flag readable but not writable from outside. Scripts and tests that find elements by objectName must keep working, since those names are their interface.

Today MainWindow declares its whole element set as public members: arrays for the indexed groups (Command5, Scanlabel, Label4 with twelve slots, CommonDialog with four) with nullptr in the unused indexes, plus single pointers Label1 through Label17, Picture1 to Picture3 and Text1 to Text5. The public bool exitnow carries the "skip rest" request, and any caller can set or clear it. To declare these members, the header includes fileopendialog.h, plotwidget.h and <array>, so every file that includes the window pulls those in. The purpose-named actions such as stopFullScan already exist, so public element access is no longer how anything is meant to drive the window.

The cause is that the members kept the layout's numbered naming, and they were public. The element descriptions now live in one table in windowelements.cpp, and the window creates its widgets from it with createElement. Each widget gets the objectName the table gives it, so a test can find an element with findChild by name through FakeWindow's element helper. Public pointers are therefore no longer needed for testing.

One option is to keep the old member names and only make them private. I don't want that, because the code that uses Label9 or Text5 would still not say what it means. Instead I am giving the window private pointers only for the elements its actions touch, named after their purpose: loadNewestButton, newestLabel, levelPlot, differenceTopLabel, mapStrip, timeoutBox, portBox, lnbPowerBox, diseqcBox, skipRestButton, logBox, and three dialogs called newestDialog, referenceDialog and mapDialog. The legend labels and the plot titles need no member because nothing changes them after creation, so the table alone covers them. The old objectNames ("Command5_1", "Label8", "Text1", "CommonDialog_1" and so on) stay in the names namespace, because scripts and tests find elements by them.

The stop flag becomes a private stopRequested_ next to fullScans_, with a read-only fullScanStopRequested() for tests and diagnostics. stopFullScan stays the only way to set it. I am grouping the test accessors (scansForTest, mapForTest, lastCheckLog) after the actions so the public section reads as actions first and then observable state. Because the header now only names FileOpenDialog and PlotWidget through pointers, forward declarations are enough, and the .cpp includes their headers itself. I am also renaming Busy's form parameter and member to window, to match the new wording. repaintElement goes away, so any remaining callers in the .cpp need a look and should probably move to repaintWindow.

Every use of the old members in the .cpp has to move to the new names, including whatever indexed into Command5 or CommonDialog. Any other file that used the public members or exitnow, such as a fake platform or a test, needs to switch to objectName lookup or fullScanStopRequested. Files that relied on the header to bring in plotwidget.h or fileopendialog.h indirectly will probably need their own includes.

The tests should pin down three things. First, every table row exists in the window with the stated kind, place and text, and the window has no element outside the table. Second, the table still matches the documented layout. Third, the tab order follows the table's tabPosition. A test of "skip rest" should observe the request through fullScanStopRequested rather than by writing a flag.